A directory scan identifies every file on the one thread that walks the tree, so a large folder is identified strictly one file after another even on a machine with cores to spare. When the host allows more than one scan thread, the files of a walk should be identified in parallel. What the caller sees must not change: the same objects and events, in the same order, with the callback and the event handler always running on the walking thread. A stop answered by the callback must still end exactly what it ends today, and unneeded results must be freed.

Today `WalkFolderOrFile` pops folders from `pending` and visits each entry of the current `ListedFolder` in turn. For a file it calls `ScanOneFile` on the walking thread. That call identifies the file, sends events through `env.ScanEvent` and hands objects to `callbacks.Report`, whose answer can end the folder. Identification is the slow part, and it is serialized with everything else.

I don't want workers calling the callback or the event handler themselves. Even under a lock, the order would follow whichever file finished first, and callers written for one thread would suddenly be called from several. So workers only produce results. Each one runs `ScanOneFile` against an environment that forwards everything to the real one except `ScanEvent`, which is recorded, and `ScanWorkers`. Its callbacks get a `sink` that keeps each `PEST_INFORMATION` and answers 1 for now. The walking thread then replays each file's events and reports in walk order. A report takes its chain from the `QX_EVENT_OBJECT` event just before it, so the replay can tell where in an archive the object sat. The recording environment reports one worker, so nothing nested spins up threads of its own.

The folder walk itself stays on the walking thread: reloading exclusions, opening subfolders through the listed folder's handle, links, and finishing folders. Reading ahead therefore covers only consecutive files and stops at the next directory or folder link. Before queueing, the walking thread still calls `WaitWhilePaused` and checks `AcceptsName`. A path over `kMaxWalkPath` becomes a recorded `QX_EVENT_NOT_SCANNED` with `QX_REASON_PATH_TOO_LONG`, queued in its place so its order is kept. The queue is capped at four times the worker count, which bounds the memory held by recorded results. The archive limits bound each file's own share.

The stop semantics need care:
- If the callback returns 0 on a file's last item, its own object, the folder ends. Every file already queued must be waited for, and its records freed through the new `DropRecord`.
- If it returns 0 on an archive entry, the single-threaded walk would have ended only that archive's list of entries. So I skip the following items whose chain lies inside that archive, plus a file-count or scan-size limit event on the archive itself. Anything after those is still delivered.
- An exception thrown in a worker is captured and rethrown on the walking thread when that file's turn comes, after its records are freed.
- The destructor stops the workers, joins them and drops anything undelivered.

Around this, `ScanEnvironment` needs a worker count, defaulting to 1, and `DropRecord`. The engine environment maps them to the host's worker setting and `FreePestInformation`. `ScanCallbacks::Report` has to send objects to `sink` when one is set. The calls that now run concurrently, `ScanFile`, `ScanOpenedFile`, `ScanBuffer`, `IsExcluded` and `CopyText`, still need a look for thread safety in the engine's real environment. The test fake takes a mutex in its scan calls and `ScanEvent`.

The walk tests should run once with one worker and once with several, and expect identical reports, events and counts. They should also record which threads the callback and `ScanEvent` ran on, and require exactly one. Cases worth pinning down: stopping at a file in the middle of a folder of many files, stopping at an archive entry followed by later entries and files, and long paths mixed with normal files.